The test that feeds impossible processing rates (zero, negative, NaN, infinity, tiny and huge values) to the audio component builds its whole stereo processing harness by hand. It sets up the buffers, the bus structs, the ProcessData fields, bus activation, and the setup, activate and start sequence, plus the matching teardown. That boilerplate hides what the test is checking and will be copied again for every new processing test. I want this test to use the shared fixture helpers for stereo buffers and for starting and stopping processing, so it reads as the scenario it exercises. Its assertions and coverage should stay exactly the same.

Right now ImpossibleProcessingRatesStillPlayTheTape declares two std::array stereo buffers of blockSize floats for input and output. It wires their data pointers into Vst::AudioBusBuffers and fills in a Vst::ProcessData by hand: realtime, 32-bit, numSamples, one input and one output bus. It also activates the audio input and output buses itself. For each rate it calls setupProcessing with a ProcessSetup, setActive(true) and setProcessing(true), asserting kResultOk on each, and tears down with setProcessing(false) and setActive(false). Most of the test body is harness. The only interesting part is the loop that writes a sine, injects NaN or 1e30 at sample 17 of alternating channels, processes, and checks every output sample is finite while energy builds past 1.0.

I'll replace the manual buffers with a StereoProcessData object built from blockSize. It owns the input and output arrays and a ready ProcessData. The start sequence becomes plugin.startProcessing(rate, blockSize) under ASSERT_TRUE, and teardown becomes plugin.stopProcessing(). Those helpers and that struct live outside this file, so they need to exist with the same semantics first. StereoProcessData must expose input and output as indexable containers of per-channel arrays with size() and range iteration, because the loop uses both. It must also point data at them with numSamples set. startProcessing must also cover bus activation, or the first process call would see inactive buses. I still need to confirm it does, and that it returns false if any step fails, so the ASSERT_TRUE keeps the old per-call checks. Once no std::array appears in this file directly, its include can go.

The main alternative is a local lambda or setup function in this test file. A fixture-level helper is better because other tests in the suite probably repeat the same sequence. Keeping process.data as a member I can pass straight to process() leaves the test loop unchanged in shape.

Edge cases are the rates themselves. NaN, infinity, 0, negatives, 1e-300 and 1e12 all pass through startProcessing now, so it must not clamp or reject the rate on the caller's behalf. Otherwise the test would stop exercising the plugin's own handling. The test should still pin down three things per rate: setup succeeds, every output sample is finite despite the NaN and 1e30 injections, and accumulated energy exceeds 1.0. Teardown runs between rates so each rate starts fresh.